Proxy classes can declare ordinary request/response methods as single typed members, but a one-way command (sent without asking for a response) has no equivalent. Such commands currently have to be written by hand around `OcaRootProxy::SendCommand`. Vendor extensions declare several one-way methods and want to declare them the same compact way. The result must still send a correctly encoded command to a remote session and reach the local object for the in-process session id.

Today `OcaRootProxy::SendCommand(sessionID, ono, methodID, params)` sends a command that asks for no response; the existing test calls it with `OCA_LOCAL_SESSIONID` and a `NullTuple`. Any proxy wanting a typed one-way method has to wrap that call itself, handling the parameter tuple, method id and target class every time. I want a declaration form for one-way methods, parallel to the request/response one. It is a constexpr static member templated on the target class (`OcaDeviceManager`), the method index (`SET_DEVICE_NAME`) and the input types through `OcaProxyInputs`. Calling it with a session, object number and arguments returns whether the send succeeded. Building it on `SendCommand` rather than on the response path keeps the message type a plain command and avoids waiting. The template header probably needs the new type alongside the existing response-method one.

The test should show that a remote session produces exactly one sent message of type `OCA_MSG_CMD` with method id (3, 5) and parameters encoded as a length-prefixed string, "00 02 45 50" for "EP". For `OCA_LOCAL_SESSIONID` the device manager singleton must actually take the call, which `GetDeviceName` then confirms. Session 0 is probably not a valid session, so that call must return false rather than pretend it sent something.